A query does not tell its database that it uses it, so the database cannot close its queries before it disconnects. A query that reads all records at open can also leave a streamed result partly unread, and the connection then cannot run anything else. Both should work.

Today TMySQLQuery::SetDatabase only closes the dataset and stores the pointer, and the destructor only calls Close(). The database never learns which queries hang on it, so it cannot close them before it drops its connection. A query left open would then point at a dead handle. I will have the query register with its database in SetDatabase and unregister when it moves to another database or is destroyed. If the new database is the same one, I return right after Close() so the query is not registered twice. The database side needs AttachQuery and DetachQuery, and its disconnect path must close every registered query. That code still needs writing or checking. I am also updating the header comment on SetDatabase.

In InternalOpen with QueryAllRecords, FetchAll probably goes by what cached updates show. It may therefore stop before the streamed result is read to its end. Looping on FetchOne until it returns false reads every row before WidenUndescribedFields runs. Tests should cover three things: disconnecting the database closes an open query; destroying a query, or pointing it at another database, leaves no stale entry behind; and after an all-records open in which cached updates hide rows, the same connection can still run another statement.